The meter simulator's flow is just the value in the image, wobbling a little, so a test cannot check whether an application's calibration is right. I want a sensor behind the flow. Its true flow should follow a profile, and the meter should read at a chosen true factor with a zero offset until auto zero. A test should be able to change these while the simulator is running, step the live values by an exact amount, and compare the totals against the volume that truly flowed.

At the moment MeterSimulator only sets identification, silence and faults, all under state_->shared.mutex. SetIdentificationBytes writes state_->shared.identification directly, so the meter model never learns which encoding it claims. For a generic meter that encoding decides the decimals of the sensor factor, and the sensor gain now depends on that register. So SetIdentificationBytes has to go through UseIdentification, which keeps the bytes and also passes the decoded paramEncoding to the meter. Otherwise, changing the bytes in mid-run would leave the gain out of step with what the meter claims.

For the runtime controls I am adding SetFlowProfile, SetTrueFactor, SetZeroOffset, TrueVolume and AdvanceLiveValues. Each takes the same lock and forwards to meter.Motion() or to the meter. Putting them there, rather than only in SimOptions, lets a test change the sensor in mid-run. A new profile restarts at 0 s. A true factor that is unset falls back to the sensor factor of the fresh image, and a factor at or below zero gives zero gain. AdvanceLiveValues calls MoveLiveValues with std::time(nullptr), so a test gets an exact step even when moveLiveValues is off.

Tests should check three things. With the true factor equal to the sensor factor and no offset, the totals should match TrueVolume after a fixed advance. A different true factor should scale the reading. Auto zero should cancel the offset.